The SMTP mail-sending code and its callers do not follow the project's naming rules. Constants use a lowercase k-prefix (kChunkLimit, kNoReply, kMaxLine, kSource). Function-local static tables are lowercase (days, months), and a static member uses an s_ prefix. Plain structs take an S prefix (SMailMessage, SSendOptions, SScript, SEncoded). The convention calls for upper-case names for constants and a C prefix for classes and structs. Rename them so this code reads like the rest of the project and the style checks stop flagging it. Behaviour must stay exactly the same.

The mail code works, but its names break the project convention. In this source file, FormatMailDate builds the weekday and month names from two function-local static arrays called days and months. EncodeMessage reserves its buffer using kChunkLimit and flushes a chunk when pending.size() > kChunkLimit. CSmtpConnection::ReadReply returns kNoReply on a failed read or an empty line, and it only keeps bytes while line.size() < kMaxLine. SendMailMessage takes an SMailMessage and an SSendOptions. Every one of these is a naming issue. The logic, the values (4093, 500, 1023) and the comparisons stay exactly as they are.

I'll rename the constants to upper case: CHUNK_LIMIT, NO_REPLY, MAX_LINE, DAYS and MONTHS. I'll give the two structs the C prefix that the classes already use: CMailMessage and CSendOptions. I could keep the S prefix for plain aggregates and only fix the constants, since the code itself makes that distinction. I'm not doing that because the project rule applies the C prefix to every class type, and a half rename would leave the checks complaining. I'm also not adding aliases for the old names. Nothing outside the project consumes these identifiers, so a clean rename is simpler than a compatibility layer. The comparisons must stay as they are: the strict > against the chunk limit and the < against the line limit. The reserve of the limit plus 3 also keeps its meaning. The date format string is untouched.

The rename has to happen everywhere at once, or the build breaks. The header holds the constexpr declarations, the class constants, the struct definitions and the SendMailMessage declaration with its defaulted options argument. The doc comments there name kChunkLimit, kMaxLine and kNoReply, so they need the new names too. The COM SendMail object builds an SMailMessage with aggregate initialisation and uses kSource, an s_members table and g_classes, and those should follow the same rule. The tests need CEncoded, the test helper's CScript and CLOSE, and the updated constant names. The scripted test server's own header probably defines SScript and kClose, so it still needs a look and the same rename.

No new test is needed, because behaviour doesn't change. The existing tests should keep pinning the same facts under the new names. Chunks come out at CHUNK_LIMIT + 1 bytes, with two pauses for a 10000-byte body. A string exactly CHUNK_LIMIT long goes out as a single chunk. Over-long reply lines are cut to MAX_LINE bytes. A closed or silent server yields NO_REPLY, which is 500. If all of that compiles and passes unchanged, the rename has been purely cosmetic.